Saving a programming run's report to disk is currently done inside the Form4 button handler. The report itself should be able to write its file into the program folder and say where it went, or why the write failed. That lets the form, or anything else, save reports the same way.

Right now Form4::Command1_Click builds the file name with ProgrammingReport::fileName, resolves it through services_.folder.filePath, and opens a QFile with WriteOnly and Truncate. It writes fileContent() and treats a short write or a failed flush as an error, then shows the path and file.errorString(). The report already knows its file name and its bytes, so the file I/O is the only piece that lives outside it. I'll move it into a const save method on ProgrammingReport that takes the ProgramFolder, the project name and the moment, and returns the path plus an error string that is empty on success.

I'm returning a small struct instead of showing a dialog so the report stays free of UI. The form keeps its message and still returns the path or an empty string. The header needs only a forward declaration of ProgramFolder, and QFile moves from the form into the report's source file. A test should check that a writable folder yields the expected path with an empty error and Windows-1252 content on disk, and that an unwritable location yields a non-empty error with the path still filled in.